Running a project in the batch calculator with the Italian method (list type 5) when the project uses a Swiss station, such as the Lausanne sample, does not work as it should. The batch calculates the project and writes a DGLSComp result as though nothing were wrong. The building window handles this case differently: it puts an Italian station in place and holds every result until that station is confirmed. The batch should follow the same rule. It should refuse the project, say in its log and in the entry's result why, write no results, move aside results from an earlier run of that type, and leave the project file untouched.

Today the batch treats type 5 like any other report type. The existing test that runs every report type lists Maison.bld four times, with types 2, 3, 4 and 5, and expects "done" and a Maison.<key>.xml file for each. So a Swiss project run with the Italian method is calculated quietly. The interactive side already does more. The building can have an Italian station put in place for the Italian method, the tree marks it, and the result windows refuse to open until the station is confirmed or the project's own station is taken back. The batch is the one path that ignores that rule, so the same project gives a result in batch and none in the window.

I could make the batch refuse a non-Italian station outright, with its own message. I would rather reuse what the building window does: put the Italian station in place and let the ordinary readiness check refuse the project. Then batch and window give the same reason, the French result text uses the same sentence, "la station « Lausanne » du projet a été remplacée par « … »", and there is one rule to maintain rather than two. The refusal then arrives through the existing "Le projet n'est pas prêt pour les calculs : " prefix, like any other project that is not ready, and the entry ends in bsFailed.

The batch log is in English, so it needs its own line saying which station replaced which and that the project waits for confirmation. The entry's result text should also appear in the log, and "done" must not. Earlier results need care. If a Maison.DGLSComp.xml from an earlier run sits in the results folder, leaving it there would suggest it is current. It should go to its outdated name, which TBatchCalc::OutdatedFileName gives, and no new file should be written. The project file must not be saved with the swapped station. Putting the station in place is a state the user decides on in the window, not something the batch should persist, so the file's bytes must match what they were before the run.

Which Italian station goes in? I expect it is the first one the module lists for "Italia". The test asks StationsOfCountry for that list, asserts it is not empty, and expects its first entry in both the result and the log line. If the choice rule is different, the test will show it.

Fixing the batch breaks the every-type test, because its type 5 entry is exactly the case now refused. That test should still prove that type 5 writes its file, so it needs a project that really has an Italian station. I'll copy the sample under a second name, Casa.bld, and change its "= Lausanne\r\n" station line to "= Milano\r\n". I'll first assert that the line is present, so a change to the sample fails loudly instead of silently testing a Swiss project again. Since the entries then name two files, the expected result path should come from each entry's own file name, using completeBaseName plus the norm key, instead of a hard-coded "Maison.".

The new test writes an earlier DGLSComp file and lists "5;Maison.bld". It then checks the failed state, the result prefix and station sentence, the English log line, that the result appears in the log and "done" does not, that the earlier file was moved to its outdated name, and that the project bytes are unchanged.